Replace All in the find dialog should replace each original match exactly once. When the replacement text itself contains the search text, as when replacing "a" with "aa", the newly inserted text must not be matched again. Otherwise it can multiply matches or loop.

The find dialog's replaceAll returns a count and rewrites the memo text. I want to pin down that after a replacement is inserted, the search resumes past the inserted text rather than at its start. If it resumed at the start, a replacement holding the search text could be found again and replaced again. I haven't confirmed which way the present loop behaves. I still need to check how replaceAll advances its position after each edit, and whether a single undo step covers the whole operation.

The test sets the memo to "a-a", sets FindText to "a" and ReplaceText to "aa", and expects a count of 2 and the text "aa-aa". That is the smallest case where re-searching shows up as a wrong count or wrong text. The test then restores "One two one\rtwo ONE" so the Replace checks that follow keep their setup unchanged. The other editor-search change is an unrelated HTML-scheme test.